A play's player labels, its line looks (the label, colour, type, size and end of each action line) and its choice of field are read from the user's preferences rather than from the play. A play saved on one machine can therefore open elsewhere with different labels, colours or field, and the printed legend can describe lines that do not match what the author drew. Choosing a label set, or typing a label, also does not become an undoable step in the play. Each play should carry these looks itself, so that it shows and prints the same wherever it is opened.

Today the drawing code builds its frame looks from `Preferences`: `FrameLooks::fromPreferences` copies `OPLabel`, `DPLabel` and the `Action*` arrays, `playerLabelled` searches the preference labels, and the surface picks its field from `prefs.Picbkg`. The play document only holds frames. The sample-play geometry tests already read looks from the snapshot, through `play.actions` and `play.labels`. That means a snapshot has some looks, but the editor, the menus and the renderer ignore them in favour of preferences. Those two sources can drift apart, and that is the bug.

I am gathering the play's looks into one `PlayLooks` value: the `labels` with `offense` and `defense`, the `actions` array of `ActionLook`, and `Picbkg`. The snapshot reaches it as `looks`. I prefer one grouped value to moving each array across on its own. The document can then hand out `looks()` and take `setLooks()`, and a change such as picking a label set goes through `recordEdit("Properties")` as a single undo step. Loose fields would each need their own setter and their own undo entry. The renderer gets `FrameLooks::forPlay(play, prefs)`, which still takes player colours and font from preferences, because those stay per user. `playerLabelled` takes a `PlayerLabels` in place of the whole preferences object.

The editing code follows. `actionColor` reads `m_document.looks().actions`. `showsShippedFullField` takes the field index as an argument instead of reading `prefs.Picbkg`. The drag icons label a player from the document's labels. Once a label box is left, that edit is recorded as one "Player Label" step. `PlayEditing` only reads preferences now, so its reference becomes const. In the menus, saving a label set reads the document's labels instead of the text boxes, and selecting a set writes the looks into the document instead of pushing text into the boxes. The legend takes its names and sample colours from `play.looks.actions`. `ActionFollowsBases` still comes from preferences. Whether that should also move with the play is a question I am leaving for later.

In this test file the job is mostly to follow the new shape. `showsRunner`, `basePathFaults`, `defenceIndex` and the throw and legend checks all reach through `play.looks`. The hand-built snapshot in `FollowsTheRunnersLinesThroughTheirBendPoints` sets `looks.actions[0]` to "Run", `looks.actions[1]` to "Throw", and gives the runner the label "B3", so that the fault message still names the runner.

Edge cases matter here because the tests now depend on what the play itself carries. If a sample play were loaded with empty looks, the legend test would catch it. Empty labels would compare equal, and zero types and ends would "print alike". A play whose file predates this change probably needs defaults filled in on load, and I want to check the loading code for that. Fields other than 0 and 2 must still turn away base-following lines, and now that check has to use the play's field rather than the user's.

The tests should pin down several things. Each sample's action labels are distinct. Each look is dark enough for paper, with weighted luminance below 160. No two looks share both type and end. A line counts as a throw or a run according to the play's own label. Marks, covers and backups name the offence and defence players by the play's labels, not by anything in preferences.